When the main window's height is set from a twips value before the window is shown, the frame size is unknown, so the height ignores the title bar and borders. The window then ends up taller than intended once a window manager decorates it. The requested total height should hold after the window appears.

Today setWindowHeightTwips computes the frame only if isVisible(). It takes the difference between frameGeometry() and geometry() heights, never less than zero, and calls setFixedHeight once with the twips converted to pixels minus that frame. If this runs before the window is shown, the frame counts as zero and the client area gets the whole height. The decorated window then overshoots by the title bar and borders, and nothing ever corrects it. Even after showing, the frame extents may arrive late from the window manager.

I'll store the requested twips in a member and move the computation into a helper that setWindowHeightTwips calls. showEvent and moveEvent call it too, because by then the frame is probably known. moveEvent fires often, and setFixedHeight can cause geometry churn, possibly feedback, so I'll only call it when the minimum or maximum height differs from the computed client height. The result stays clamped to at least 1 pixel. Without a window manager the frame stays zero, so nothing changes there. A test should check that the client height equals the twips height minus the frame once shown. That needs a real display, so for the height the screen-free core tests cover only the twips-to-pixels conversion.